In the group-mode inspector, a selection of connectors from a customizable notation still shows the thin/thick skin connector sets. Those notations draw connectors as their own plain line. Users need the line controls (color, width, and so on) there instead. A change such as width should apply to every selected connector and undo in one step.

Today switchControlsForCustomNotation hides only the scheme row for custom notations. The connector pane always shows the thin and thick sets that m_connectorSetsView holds, and populateConnectorSets always fills them. For a customizable notation those skin controls do not match how the connectors are drawn. I don't want to rebuild the line controls from scratch. The thin QntConnectorModeInspector already has simple-style controls that act on every thin connector of the selection, so I'll reparent their container into the group pane. I also hide the parts the panel handles itself: the connector type popup, the "Routing" label and the defaults popup. The header needs a builder declaration and a QPointer m_customConnectorView, so the custom-notation switch can show one view and hide the other.

When the custom view is visible, populateConnectorSets points the thin inspector at the first thin connector and populates its toolbar. It disables the view if there is no such connector. editShaftStyle currently loops over the connectors without undo grouping, so wrapping that loop in begin/endUndoGrouping probably gives the single undo step. A test should check four things: the line view is visible and the sets are hidden, setting the width reaches all connectors, the undo depth rises by one, and one undo restores the original widths.